The factor that turns a DXF text height into the program's text size, 18, is written out in several places: the writer, the importer tests and the ezdxf comparison tests. So is the two-thirds cap height. These copies can drift apart. The factor and the cap height should have a single shared definition that every place uses, so the export and the checks stay in step.

This test of mirrored plane entities checks a text's size by multiplying ezdxf's reported height, rows[3][3], by a literal 18. The DXF writer divides by 18.0 for group 40 and carries a comment repeating the rule. The samples test also multiplies by 18. The dimension and aligned-text tests hard-code 2.25, 4.5, 18, 28.8 and a two-thirds cap height. A shared header, dxf/format/text_height.h, gives kDxfSizePerFileHeight and kDxfCapHeight. Each site includes it and uses those names. I'm not adding a helper in each test, because that would just give each file its own copy of the factor again.

Here I only add the include and replace the 18 in the EXPECT_NEAR with kDxfSizePerFileHeight. The 1e-4 tolerance and the anchor computation, which uses -size, stay as they are. The test pins down that the imported size equals ezdxf's height times the shared factor. If the factor changes later, the writer and this check move together.